The declaration of KindStarten breaks its parameter list at a different point than the project's formatter would. Running the formatter produces noise in this file. The signature should be laid out the way the configured formatter expects, with no change in behaviour.

KindStarten is the noinline, noreturn function that the vfork child calls. It tries to reset every signal to the disposition in standard (this fails for SIGKILL and SIGSTOP), and the rest of the function presumably starts programm with argv. Its declaration currently splits after argv and puts both standard and keine on the continuation line. The project's formatter seems to allow longer lines and fill them. It keeps programm, argv and standard on the first line and moves only keine, the signal set, down, aligned under the first parameter.

This is purely a layout change. Parameter order, types, attributes and the body stay as they are, so nothing at the call site or in the vfork reasoning from the comment needs touching. I'll apply the formatter's result rather than hand-tune the break, so future runs leave the line alone. Other files formatted in the same pass may shift similarly. No test is needed beyond the build succeeding and the formatter check reporting this file clean.